Peripherals can be assigned to a place, but an assignment cannot be taken back. If someone assigns the wrong serial numbers, or assigns to the wrong desk, they have to fix it by hand elsewhere. They also cannot undo or redo the action. I want two things. First, a way to remove the selected peripherals from the selected place, with a log line for each one actually removed. Second, assignments and unassignments should be undoable and redoable. Undoing an assignment must put the serial numbers back exactly where they were, including on other places the assignment took them from.

Today `assignSerialNumbers` moves each serial into `place` through `serialIndex_.moveTo` and logs a line. According to its header comment, it takes the serial away from every other place in the hierarchy that holds it and updates `serialMap`. Nothing goes the other way, and `PeripheralAssignment::assign` calls the model directly, so nothing ever reaches an undo stack.

For unassignment I act only on serials the place actually holds. Others are skipped, with no log line and no notification. For a held serial, I remove it from the place. I erase its `serialMap_` entry only when that entry names this place, so a mapping to some other place survives. I log "Unassigned serial … from place …" and emit `serialMapChanged`.

For undo, the obvious inverse of assign is unassign, but that is wrong. An assignment also strips the serial from its former holders, and unassigning would not give it back to them. So I capture state rather than replay operations. I collect every place the operation may change: the target place, every index holder that still contains the serial, and the current `serialMap_` entry. The index can be stale, for example after an unassignment that does not update it, so I filter holders by `serialNumbers().contains`. I deduplicate with `std::find`, which needs `<algorithm>`. I snapshot each of those places' serial sets, plus each serial's map entry, with null meaning no entry. Restoring sets a place's serials only when they differ, so unchanged places stay quiet. It re-registers each serial with the index, because `moveTo` may have dropped the old holder. It then sets or erases the map entries and emits `serialMapChanged` once. Both the collecting and the restoring build the index first if it is not built yet.

Other work follows from this. `SerialIndex` needs an idempotent `add`. The header gets the state struct and the new declarations. `PeripheralAssignment` takes a `QUndoStack`, pushes an `AssignmentCommand` for each kind, falls back to direct calls when there is no stack, and gains `canUnassign`/`unassign`. Tests should check the following. The affected places for S1 to desk B are B and A. Restoring the "before" state gives A {S1}, B {S2}, and no S1 entry, and restoring "after" maps S1 to B. Unassigning {S2, S9, S1} logs exactly two lines and fires two notifications, and repeating it logs nothing. After a restore, assigning elsewhere still takes the serial from its restored holder.